Two end-to-end tests check the open wing menu against the same set of pixel conditions, copied line for line into each. Keep those menu checks in one shared place, so the two tests cannot drift apart and a change to the menu's look needs only one edit.

Today two tests check the open wing menu with the same code. One is the wingorder flight run, the other is the quick-mission menu road. Each defines its own `white` lambda and runs three `run_Count` checks. The first expects more than 20 white pixels in the band at rows 66–78. The second expects no white pixels in the band at rows 78–90. The third expects more than 100 dark pixels (`run_Dark`) in that same 78–90 band. Together they encode the rule that order 0, which is available at the start, has its number drawn in white, while order 1 is drawn plain in black. I want that rule in one place.

I'll add a helper next to the other `run_` helpers, such as `run_FreePort`, that takes the loaded frame and makes exactly those assertions. It also makes the null check with `ASSERT_NE`. Because a fatal assertion inside a void helper returns only from the helper, the calling test would go on to call `img_Free` on a null frame. I need to check whether `img_Free` tolerates null, or accept that case. Both tests then call the helper, and their comments say what it checks rather than listing pixel bands. The thresholds stay exactly as they are, so the checks themselves do not change.